Opal can make palettes translucent and switch that on or off globally, but a translucent palette stays hard to read even when the pointer is over it. I want a new menu and shortcut toggle that makes a palette turn opaque while the pointer is over it. Its menu wording should flip like the other toggles, so the user can tell at a glance whether the behaviour is on. This is a minor-version feature.

Right now the action component handles two toggles. In the state-update routine it queries IOpalOptions from the workspace. For each action in the list it enables the action, and for the alpha toggle it swaps between the "turn off" and "turn on" keys according to GetOnOffAlpha. The do-action switch sends kOpalTurnAlphaActionID to ToggleOpacity. I am adding a third toggle, kOpalOpaqueUnderPointerActionID. Its name should read kOpalTranslucentUnderPointerMenuItemKey while GetOpaqueUnderPointer is true, and kOpalOpaqueUnderPointerMenuItemKey otherwise. Invoking it calls ToggleOpaqueUnderPointer.

The setting goes in its own workspace interface, IOpalPointerOptions, rather than a new member on IOpalOptions. That way the existing options interface keeps its shape. I query it once before the loop, next to the existing options. The early return still depends only on IOpalOptions, so a missing pointer-options interface doesn't stop the other toggles from getting their names. That case only skips renaming the new item, which is why the branch also checks that pointerOptions is non-null. I also update the header comment to say three toggles.

The other work goes elsewhere. The class table needs the new interfaces on the workspace boss and a set command boss. The toggle runs kOpalSetOpaqueUnderPointerCmdBoss. FollowOpaqueUnderPointer starts the pointer watch and reschedules alpha for the stored palettes, so the watch learns which ones are translucent. That means the rescheduling loop gets pulled out of SwitchOpacity. The menu resources need the new action and strings. A test should check that the item's name flips after each toggle and that the stored option flips with it.